When the service shuts down, it writes its whole copy of the configuration file back over whatever is on disk at that point. Anything the builder's /SetCfg or a second service changed in the meantime is lost. It also rewrites a file it never meant to change. Saving should leave other writers' edits alone and touch the file only for values the service actually set.

Separately, the service starts without the XML touch stream, or goes into its retry pause when the RPC channel cannot bind, and only says so in the log. Its status should say which output is missing and why.

The RPC channel should also honour the access group named in the configuration.

Today `ServiceStartup` builds a `ZelConfigOnXML` over the configuration file and calls `EnsureConfigurationRoot`. That helper counts root tags and, if none exist, sets an empty string on the root and saves. `MTReset` then drops the store with `objects.config.reset()`, and the comment there says plainly that this writes the file back. That write-back is the cause: the store persists its own snapshot on destruction. If the builder or another service edited the file after we loaded it, our copy replaces theirs.

The configuration store is changing underneath this file. A save will merge only the values set through the store, below the cursor they were set under, into the file as it is at save time. A store that set nothing will not write at all. Given that, this file needs two things. The first is to stop creating set values it does not mean. The old helper's `SetString` on the root with empty text would now count as a value the service set, and would be merged back at every save. I will replace it with `EnsureElement` on the root and save only when `HasUnsavedValues()` reports something. When the root already exists, nothing is pending and nothing is written. On a fresh or empty file the root is created once. I considered keeping the tag count and simply skipping the save, but `EnsureElement` carries the intent in one call and lets the store decide what is pending. I will also correct the comment at `config.reset()`: the service sets nothing there today, so the reset should write nothing.

For the missing outputs, `SetUpTouchOutput` already returns true when set-up did not throw but the stream did not start. The service deliberately continues, because TUIO and the frames' driver device still work. I will keep that behaviour but record it in the service status, using the text from the output server's `StartFailure()`, labelled as the XML touch stream. The RPC path is similar. When `StartRpcServer` fails, startup waits `kRpcRetryPauseMs` on the stop event and returns false. Before that wait I will record "RPC channel" plus the server's failure text, so the status is visible during the pause.

The status probably holds a single text, so a later failure likely overwrites an earlier one within one startup. Because startup is retried, I will clear it with an empty string at the top of `ServiceStartup`. Without that, a failure from an earlier attempt would still be reported after a later attempt succeeds. I still need to confirm how `ServiceStatus` treats an empty text and whether it reports more than one missing output.

The RPC access group is read with `ConfigText` under the RPC group key and handed over before `StartRpcServer`, so the server has it when it binds. An absent key probably yields empty text. I need to check what `RpcAccess` does with an empty group. The host lives in `skyplate::service::host` as before, while the touch-output names now sit in `output` and the engine names in `engine`. I will bring those in with using-declarations so the function bodies stay as they are.

Tests should pin down three things. With the root already present, startup and shutdown leave a file that someone else edited byte for byte as that writer left it. The status names the XML touch stream when it fails to start and names the RPC channel when binding fails. A retried startup clears the earlier status.